The surface-map operations report success or failure as a bare int: 0 for failure, 1 for done. Nothing stops a caller from mixing that up with an errno value, a count or a boolean. The image writer and the PNG helpers have the same habit. Give these results a distinct type that the compiler checks, while callers keep writing Failed and Done as they do today.

Today SurfaceMaps exposes Failed and Done as constexpr int 0 and 1. FieldHeights and Upscale return int, and the only thing tying the number to its meaning is the comment. PngFile and ImageWriter follow the same pattern, and several of their functions also take an int &error. That makes it easy to return or compare the wrong int without any warning. A caller can write `if (!Upscale(...))`, or a stub can `return 1` instead of Done, as the test helper KeepPicture does. I want a scoped enum, Result { Failed = 0, Done = 1 }, in each namespace or class, plus constexpr aliases Failed and Done. Those aliases let existing `return Failed;` and `== Done` code compile unchanged. I'm keeping the numeric values so that any logging or casting elsewhere still sees 0 and 1. A plain bool would lose the self-describing names, and a single shared enum would couple the core maps to the PNG layer.

The definitions of FieldHeights and Upscale have to return Result. ImageOutput's Write, WriteColour and WriteMaps move to ImageOutput::Result. KeepPicture, which stands in for the PngFile writer, has to return PngFile::Result. Any caller that truthiness-tests the result or stores it in an int will now fail to compile, and I should fix each of those. A test should check that FieldHeights on a field with no pixels gives Failed and that a non-fitting Upscale gives Failed, both compared as enum values.